The "gone for good" cases in the PTP/IP disconnection tests depend on timing. The fake peer is slowed with a throttle, and the test calls stop once enough work has happened. Where the device actually vanishes then depends on how fast the machine is. On a fast or slow runner the cut can land before, after or between the operations the test means to exercise, so the tests are flaky and do not reliably cover the case they are named for. I want each "gone for good" scenario to cut the device at a set point: in the download test, while the second file is being read, and in the listing test, half-way through the second folder.

Right now the download test, in its ForGood row, calls setThrottle with 30e6 and a zero microsecond delay, which works out to roughly a tenth of a second per file. The test then stops the peer at some moment afterwards. The listing test, when forGood is set, throttles with a two-millisecond delay per operation. It then waits until operationCount(OpGetObjectInfo) is above 150 and stops the peer. In both tests the point where the device disappears comes out of a race between the throttle and the test's own polling. Whatever the client has in flight at that moment is up to chance: an idle gap, a request half sent, or an answer half received.

What I want instead is to pin the client at a known request. The peer can hold back its reply to one particular operation on one particular handle for a long time, which I'll call answerLate. The client's request then sits waiting for an answer, and the stop lands there every time. In the download test I hold back reads of handles[1] for twenty seconds. I have to cover both OpGetObject and OpGetPartialObject, because the client may fetch a file either way and I shouldn't assume which one it uses. In the listing test I look up the handle of DCIM/101APPLE/IMG_0150.JPG once and store it in middle. I use it both for the new late answer and for the existing dropConnectionAfterAnswering call, so the two rows stop at the same spot. Twenty seconds is under the thirty-second QTRY timeouts, so a held reply that does arrive still comes before the test stops waiting.

Since the listing stalls at that handle, the waiting condition has to change. With 100 files per folder, the stalled request falls at roughly the 150th GetObjectInfo. Waiting for more than 150 could then never succeed, so I lower the threshold to more than 100. That is reached once the first folder is done and the walk is into the second. The stop then happens while the client is still blocked on middle, or shortly before it gets there.

PtpIpPeer probably needs answerLate added. It also has to make sure that stop cuts off a reply it is holding back, rather than sending it. That needs checking. What the tests must guarantee is unchanged: the client reports a single completion with an error, it does not hang, and the file saved before the cut stays byte-for-byte identical to its original.